The program-wide state object is one flat bag of fields. Stored installation settings (the four passwords, cost, mail and language options, branch number, company name, the IOF rates), the logged-in user's session (access level word, user identity, rights) and per-document working values such as the last producer code all sit side by side. Because of this, it is hard to tell which values come from the settings row, which belong to the login, and which are scratch. I want the state grouped by what each value means. The behaviour of the login window and of every other window must not change.

Right now the login form writes straight into flat members of the object returned by vorna::state(). Form_Load copies PASSE1 through PASSE4, CUSTO, EMAIL and INGLES into the passwords and options through the copy helper, and it sets BranchNumber from FILIAL only when that field is not null. Command1_Click stores the matched level word in AccessLevelWord. openMainMenu fills CompanyName and the three IOF rates, then hands CompanyName to report::setCompanyName. Form6 reads BranchNumber and LastProducerCode from the same flat level. Nothing in that layout says which values are configuration and which belong to the session.

I plan to group ProgramState into sub-objects. The settings group holds the values that come from the settings row: the passwords, the options, BranchNumber, CompanyName and the IOF rates. The session group holds what the login decides: AccessLevelWord, UserIdent, UserIdentification, UserDisplayName and the right() accessor. The document group holds working values like LastProducerCode. MainDatabase and QuotationDatabase stay directly on the state. The other option would be to rename the flat fields with prefixes. That gives no real structure, and it would not allow a later step such as resetting the session on its own.

In this file the work is a mechanical rename of every access to s.settings or session. The logic must stay exactly as it is. Each copy stays wrapped in run so that an error in one statement does not stop the others. The null check on FILIAL stays, so a settings row whose FILIAL is null keeps the branch the program already has. doubleOrZero still turns an unfilled rate into zero. The company name still becomes an empty string when NOME is null. I will search the whole project for remaining flat accesses, since any other window that reads these fields also has to move. Form6 is one of them, and there are probably more.

The tests should show that nothing changed except where the values live. The null-default startup test should still see VASKO, QUABRO, ZORVIL, S, P, E and a branch of 0. A fresh installation should get branch 1. A matched MINIMA code should put level::Minimum in session.AccessLevelWord. A full login should give the company name "CORRETORA DE SEGUROS" and the rates 0.38, 2.38 and 7.38 under settings, with every right except OCU and BXR set to "S" under session.